A download whose address is ftps:// is now fetched as plain FTP. The downloader should use explicit FTP over TLS for such addresses, on the same default port as ftp://, so that credentials and file data are not sent in clear text.

Today frmDownload::ftpLogin builds an FtpRetrieval::Login from strServer, intPort, the user name, password, path and the UsePASV setting, then starts the retrieval. Nothing in that call looks at the scheme, so an ftps:// URL gets the same clear-text login as ftp://. FtpRetrieval is gaining a tls field on Login, which drives AUTH TLS, PBSZ/PROT and an encrypted data connection. All this form has to do is set that field. I decide it from strURL, not from the port, because explicit TLS keeps port 21. A small helper in the anonymous namespace trims the address and checks for an "ftps://" prefix without regard to case.

I build the Login as a named variable, set tls, and pass it to ftp_.start with ftpStart_ as before. ftpRelogin probably needs a look so a relogin also keeps tls. Port handling for ftps:// in the URL parser should be checked too. Tests should pin down that "FTPS://" and addresses with leading spaces turn TLS on, while ftp:// does not.